List files exported while the program runs in one language cannot be recognised when imported under another. Their column titles and fixed choices are in the other language's texts, so the headers go unread. The import should try a header the current language does not read against the other language files the program ships (English, Simplified and Traditional Chinese). Such a set should then change nothing, and the summary should name each file with the language its titles are in.

Today every text for a list file comes from ModFunLang::GetLangText for the current language. Inside a file, the `kept` helper caches those texts per file number so that a 10,000-row file does not look them up again for every cell. Outside a file it reads them afresh. No hook exists to read another language's texts, so a header written under Chinese can never match while the program runs in English. I want a scope object, like FileScope, that while it lives makes every lookup read a different language file. Both the uncached and the cached paths will go through one lookup point. With no other language active it calls GetLangText as before. Otherwise it reads the section and id from an ini snapshot of ModFunLang::LangFilePath(langIndex), resolved as an asset path.

The scope also holds its own FileScope, so cached texts are keyed to a fresh file number and never mix with the current language's cache. Because the profile read gives only a 254-character buffer that comes back trimmed, I cut the snapshot value to 254 characters and trim it, so both sources compare equally. Scopes nest by saving the outer pointer. A test should export a set under a fake Chinese ini, switch back to English, and import it. It should check that the codeplug stays byte-identical and that the summary names every file with its language.